Checking installed files is slow when a checksum list is large. For every file it checks, the verifier fetches the list for that version from the package again and reads the whole list from the top to find that file's lines. With many files and a big list this adds up badly. I want each file's lines found quickly, and each version's list fetched once per run instead of once per file. The answers must not change: the same lines in the same order, the same case-insensitive name matching, and the same accept or reject for every CRC.

Today `matchesPackageVersion` and `verifyFiles` both call `fetchList`. It formats the list name for a major/minor pair and copies the entry text out of the package into a fresh buffer. Then `checksumListAccepts`, or a `ChecksumListReader` pass, walks every line, comparing each name with `equalsIgnoringAsciiCase`. So each checked file costs one copy of the list plus one full parse of it, and the total work grows with files times lines. That per-file rescan is the cost I want to remove.

My plan is to read a list once into an index that maps each name, folded to one case, to the start offsets of the lines that name it, kept in list order. A lookup returns those offsets. The caller then seeks the existing `ChecksumListReader` to each offset and parses that single line. I could store parsed CRC values in a hash map instead, but then I would be writing a second parser. The reader already decides what the optional `+` mark means, where a name ends, when a name is overlong, and how values are read as hex. Reusing it through a `seek` leaves only one definition of a line, and that is the easiest way to keep the index and the pass in exact agreement. The index owns the copied text, so its `text()` and `length()` give the reader the buffer the offsets point into.

The rest of the work is in the callers. A per-run holder returns the index for a package and version, and the patch context probably carries a pointer to it. Callers fall back to a local holder when the run keeps no lists, so the code works either way. `fileCrc32` does not belong with list handling, so it moves to its own header. The `verifyFiles` loop over lines needs a look so it walks only the lines for the file being checked.

The edge cases are the reader's quirks, and the index must reproduce them rather than tidy them up. Names differ in case ("Data\\A.bin", "data\\a.BIN", "DATA\\A.BIN" must all gather together). Lines end in CRLF or bare LF, and blank lines appear. A line can have no space at all ("nospace"), and a tab sits inside what may or may not count as a name ("C\t5" against "c 6"). The last line may have no newline. A name 1104 characters long gets flagged overlong, so I need to check what a query of "LONG" plus 1019 x's finds. Queries of 1023 and 1024 characters sit at the edge of the name buffer. A query for a prefix ("Data\\A") must find nothing, and so must the empty name.

Rather than hand-writing an expected result for each of those cases, the test should be differential. For each query name, it compares what a full pass over the text yields with what the index-and-seek route yields. Each line is written out as its optional mark, name, overlong flag and values. The test also checks that `accepts` agrees with `checksumListAccepts` across a set of CRCs, including 0xFF for the "ff" value. One explicit count, three lines for "data\\a.bin", guards against both sides being wrong in the same way.

A second test checks scale with 100,000 CRLF lines. Every seventh file is queried in a different case and must be accepted with its own value read as hex. A name past the end of the list must be rejected. The test helper copies the text into an owned buffer with its terminating NUL and hands it to `build`, which must succeed.